When the connect flow starts, it should only try to remove the old daemon's plist if one is really there. Removing it needs an administrator prompt, so asking for rights when there is nothing to remove is a needless interruption. A dangling symlink at that path should count as absent. A real file, or a link to a real file, should still be removed. I also want tests that pin this behaviour down and check that the tools wait polls on its five-second period.

The connect flow has a step that removes the old daemon's plist, reported as "step:removeOld", before it moves on to approval. That removal goes through the administrator prompt. In the test environment the prompt is refused, so a removal attempt ends the connect with the "osascript: not here" error. This gives me a clean signal. If the flow skips removal, it reaches the approve step and fails there with "no link". If it tries removal, it stops at removeOld. The existence check I want follows symlinks. A link whose target is missing loads nothing, so it is not worth an administrator prompt. A link to a real plist is treated like the file itself. I will confirm the production check behaves this way and adjust it if it does not. That means checking whether it tests the link itself or its target.

I am putting the four cases (absent, dangling link, plain file, link to a file) in one table-driven test. One fixture setup covers all of them, and each failure message names its case. Before each case I call fs::remove on the plist path, which removes the link itself and not its target. I clear the recorded messages, start a fresh task, and check three things: the outcome, the exact step messages, and that the busy flag is cleared afterwards. The leftover target.plist does no harm, because later cases only replace the plist path. The tools-present marker is written first so the tools wait finishes at once and the cases differ only in the plist handling.

Separately, in tools_after_two_periods I want to assert that the sleeper's next deadline is exactly five seconds after now before the clock advances. That pins the polling period instead of only the advance amount. The fake clock probably needs a next_deadline accessor for this, so I will check it and add one if it is missing.